Port access for the ISA card and the PC speaker only works if the I/O-port device can be opened at the moment the application state is created. If permission arrives later, for example after the driver is installed or access is granted, the card and the speaker stay unreachable until a restart. Every state object, including the ones tests build, also touches the real device as soon as it exists. The device should be opened only when a port is first used, retried until it succeeds, and a missing device should simply read as a refused access.

Today ZarvaneState builds a DevPortIo as a member initializer in ownPorts_ and points ports_ at it. SetPortIo swaps in an injected map, or falls back to ownPorts_ when given null. Callers in the ISA code and the speaker code all go through Ports(), which dereferences ports_ and calls PortIn or PortOut on it. Whatever state the device is in at construction is what the object keeps for its lifetime, so a device that could not be opened then probably never becomes usable. Constructing any state, including in tests, also reaches for the real device.

I want the device opened lazily and retried. ports_ becomes purely the injected map and defaults to nullptr. A private CurrentPorts() returns the injected map if there is one. Otherwise it calls DevPortIo::Open() while ownPorts_ is still empty, and it does this on every access until the open succeeds. Two thin members, PortIn and PortOut, replace Ports(). Each returns false when no port object is available and otherwise forwards to In8 or Out8. This keeps the "refused access returns false" contract at a single choke point. It is better than keeping Ports() returning a reference, which would have to point at something even when nothing could be opened. I also switch IoDriverPresent to the free ::IoDriverPresent() so the presence check no longer depends on a DevPortIo static.

The call sites then change mechanically. IsaRearm, IsaDummyRead, IsaStrikeReady and IsaReadCapture call PortOut and PortIn directly, and IsaReadCapture drops its local PortIo& alias. SpeakerTone, SpeakerOff and SpeakerOn do the same. The behaviour stays the same whenever ports exist: the existing guards on PortIoAllowed and on hz <= 0 stay, and SpeakerOff and SpeakerOn still return early when the gate read fails. When no device can be opened, every read fails, so IsaStrikeReady reports not ready and the capture loop stops on the first failed access.

The fake port map used by these tests now comes from platform/port_io.h instead of the zvtest test-support header, and I need to port the acquisition tests to its interface. Readers are installed with SetReader instead of by assigning into a map. ClearLog, Refuse and Preset/Value replace the public log, refuse and latched members. Writes() yields (port, value) pairs, so Access becomes a std::pair<uint16_t, uint8_t> and the expected write lists lose their leading true. Where the tests checked that the whole log was empty, I check that Writes() is empty and that the relevant port saw zero reads. For ISA that is Reads(0x360), the status port. For the speaker it is Reads(0x61), the gate. This preserves the intent that disabled port I/O touches nothing.

Edge cases worth keeping covered: the refused read on 0x363 mid-capture must still count one hardware error and end the poll without re-arming. SpeakerOff must clear only the gate bits, so a preset 0xA7 becomes a write of 0xA4. SpeakerOn then restores 0xA7. Zero and negative frequencies must produce no writes. The ISA detection sequence of writes 0x0B, 0, 0x2B, done twice, must still match exactly, along with the read counts on 0x360 and 0x361.

Tests always inject the fake, so they do not exercise the lazy open itself. What they do pin down is that routing through the new PortIn/PortOut wrappers leaves every observable port sequence unchanged. The retry-on-open path probably deserves its own check later, once there is a way to make DevPortIo::Open() fail and then succeed.